Saving a play list breaks when a cell holds a line break. If an artist, title or new-name cell in the table, or the title of a play list entry, contains a CR or LF, the #EXTINF line gets split in two. A file name with a line break writes a path that spans two lines. Reading the list back then gives wrong rows or files that cannot be found. Every entry must stay on one line. Line breaks in titles should become blanks, and a name that holds a break should still reach its file when the list is read back.

M3uLines builds the #EXTINF text by joining the Art and Tit cells, or by taking the New cell, and pastes it in unchanged. The path line gets special treatment only when hasRawBytes is true. Otherwise the path is used as is, with the list's folder cut off the front when it starts with it. M3uPathLine has the same single check, and PlayListLines adds entry.title raw. A CR or LF in any of these goes straight into a format that has one record per line. ColumnListValueLine already turns line breaks into blanks (CRLF first, then lone CR and LF). I want to move that into a shared helper beside ListTextBytes and reuse it for the titles in both writers.

A blank is fine for titles because they are only display text. For the path it is not: changing the name would point at a different file. M3uPathLine already has a lossless fallback, the file URL that encodes the bytes, and ResolveM3uPath reads it back. So I extend its condition to take the URL for a path containing '\n' or '\r'. In M3uLines I then go through M3uPathLine for every path. I keep the folder-relative form only when the result is unchanged and the path starts with the folder, so that URLs are never trimmed.

The round-trip test should add a row whose name contains "\n" and whose title contains "\r\n". It should check that the title comes back as "B C" and the name comes back exactly, while the other rows still round-trip as before. The header comment on M3uPathLine needs updating to mention line breaks.